The link benchmark no longer builds against the restructured sources. Headers now live under subfolders such as model, session and link, and the calibration table list has moved out of the transfer session into the image codec. The benchmark has to follow so its expected byte counts keep coming from the real table list.

The benchmark includes "calibrationtransfer.h" and "communication.h" by bare name. ReadBytes and WriteCheckedBytes compute the expected traffic as 48 frame pairs plus one request/reply frame pair per table, sized from t.Size. They walk CalibrationTransfer::Tables to do it. Elsewhere that namespace is being split. The encoding side, with Decode, Encode, TableSlot and the table list, becomes ImageCodec in model/imagecodec.h. The session class keeps its own Steps as TCalibrationTransfer::Steps. So the old name and include paths probably stop resolving here.

I am pointing the includes at the subfoldered paths. I am adding model/imagecodec.h and iterating ImageCodec::Tables. I could hard-code the table sizes instead, but then the benchmark would drift whenever the codec's table list changes, so reading from the list stays better. I still include session/calibrationtransfer.h because the benchmark drives the transfer itself. The frame arithmetic does not change, and the local headers figures.h, stallprobe.h and timedport.h keep their bare names. If the benchmark rebuilds and reports the same byte totals as before, the move is confirmed.